Keyboard navigation in Qt windows is broken. Shift+Tab moves the focus forward, the same as Tab, instead of backward. When Qt handles Tab itself, it follows its own widget order and ignores the window's order. A control reached by Tab does not show the focus mark the platform normally shows, and a field reached this way does not get its text selected. Tab and Shift+Tab should follow the window's control order in both directions and look and act like native tabbing.

Right now the main window's keyPressEvent sends a key to Model().UserUnhandledKey only when the view is attached. The edit field and the listbox each call window->UserUnhandledKey themselves. QtKeys maps Qt::Key_Backtab to the same tab code, so the model cannot tell the two directions apart, and Window only handles '\t' as Next. Qt also catches Tab itself in focusNextPrevChild and moves along its own chain, which bypasses the model. When the model does move the focus, QtControlView calls setFocus with OtherFocusReason, so Qt shows no focus rectangle and selects no text. My fix is one entry point on QtWindowView, UnhandledKey. It checks attached_, keeps the window alive for the duration of the call, and for the length of the model call records the focus reason that the key implies. The reason is Tab or Backtab; any other key gives OtherFocusReason, and the reason is reset to OtherFocusReason afterwards. ControlChanged(Focus) then reads that reason. I am not adding a reason parameter to SetFocus, because the model layer should stay free of Qt.

I also need to override focusNextPrevChild so Qt's own tabbing goes to the model. The edit field and listbox need to route through the window view, and they must treat back-tab as a key that ends the edit or goes to the window. QtKeys has to report Shift+Tab as its own key. Window has to map back-tab to Previous. Tests should check that Shift+Tab moves the focus backward and that a tab-driven focus arrives with TabFocusReason or BacktabFocusReason. They should also check that the reason goes back to OtherFocusReason afterwards, including when the model does not take the key.